Stamping a large selection back onto the map, in place or shifted by a column or row, is slow. For every cell whose ground would go in first, the check for whether placing it can be skipped reads the whole neighbourhood of terrain again from scratch, and works out again whether each nearby shoal fits, even though the cell before it in the same column needed almost the same reading. Stamping should be noticeably faster on big selections. The result must stay exactly what placing the cells one by one gives, including at the map's edges and where cells placed earlier change the surroundings.

Today GroundFirstLeavesAlone builds a fresh TerrainWindow on every call. The constructor fetches five column pointers from the terrain layer and copies 25 cells, treating anything outside the map as sea. After that, the water, bridge and seam checks ask ShoalFitsAt for the shoals in the centre's three-by-three square, and each of those asks Map::ShoalFits about eight neighbours. Selection::StampInPlace calls this for every candidate cell in pass 0, walking each column of the part downward. Two neighbouring cells in a column share 20 of their 25 window cells and six of their nine shoal judgements, and all of that work is thrown away between calls.

I want an object that lives for the length of one stamp. I'll call it GroundFirstCheck. It keeps the window and the column pointers between calls. When the next cell is in the same column and 1 to 4 rows further down, the window slides: each column's cells shift up, and only the rows coming in are read. When the cell is the same one again, nothing is read. Any other move, such as a new column, going upward, or a jump of 5 rows or more, reads everything again. For the shoal judgements I keep a cache indexed by x % 3 times the height plus y. Three columns cover the centre's square, and each entry also stores its x, so when the walk moves to a new column the stale entries are simply overwritten. I decide against the alternative of caching a full map-sized grid of judgements. It would cost memory proportional to the map for no real gain, because the walk only ever looks at three columns at a time. Each entry also carries a generation number. That lets Forget drop everything in constant time. If the counter wraps to zero, I clear the vector and restart at 1, so an old entry can never look current.

Correctness depends on forgetting whenever the map changes. StampInPlace has to call Forget after each batch of placer.Place calls for a cell. Otherwise the sliding window and the cached judgements would describe terrain that is no longer there. A placement can also change what neighbouring shoals or bridges count as. Forget also clears windowRead, so the column pointers are fetched fresh. I'd rather not assume that a placement leaves the layer's storage where it was. The old free function stays as a thin wrapper that builds a one-off check, so any other callers keep their behaviour.

TerrainWindow has to come out of the anonymous namespace. The header only declares it so it can be held by unique_ptr. That means GroundFirstCheck's destructor must be defined in the source file, where the type is complete. The window now takes the height and is handed the columns, instead of reading from the map itself. Edges have to match the old behaviour exactly: a null column or a row outside 0..height-1 reads as sea, both on a full read and on a slide. ShoalFitsAt is only asked about cells inside the map. So the cache index stays in range and x is never negative, and I'll note that in its comment.

One subtle point is that judgements are computed from the window's current cells, not from the map. This is fine as long as every read of the window happens after MoveWindow for the current centre, and that is the case, because LeavesAlone moves the window before it dispatches.

The tests should pin down that dropping stays identical to placing cell by cell. This needs to hold for a coast laid along the map's edges, placed in place, a column on, and a row up. It also needs to hold when the part differs from the map in scattered random cells, so that new placements land between cells that are passed over. I also want a targeted case: a bridge below a river cell that turns to land. There, a stale judgement from before the change would give the wrong answer.